The receiver's idle_mode() only reports a real value after JoinMulticase runs. Before that it reports a fixed default, even when set_cpu_id has already pinned the read thread to a CPU. A processing thread that wants to match the read thread's waiting strategy has to wait until after joining. It also cannot safely read the mode from another thread. The accessor should reflect the configured CPU as soon as it is set, and be readable from any thread.

Right now idle_mode_ is a plain member defaulting to IdleMode::kBackoff, and it is only assigned inside JoinMulticase from ChooseIdleMode(cpu_id_). So after set_cpu_id(3), idle_mode() still says kBackoff until the join, and a consumer thread reading it races with that write. I'll recompute the mode in set_cpu_id and keep JoinMulticase recomputing it too, so an environment change to ZAVO_IDLE_STRATEGY is still picked up at join time. I'll make the member a std::atomic<IdleMode> with relaxed loads and stores. It is a standalone value with no ordering needs against other data, so a mutex would be overkill. The constructor initialises it with ChooseIdleMode(-1) rather than a hard-coded kBackoff, so the unpinned default follows the same rule.

In the .cpp, JoinMulticase should store into a local first and log that local rather than reading the atomic back. read_loop should build its IdleStrategy through idle_mode(). A consumer may see the mode change after it has built its own IdleStrategy, so I'll give IdleStrategy a set_mode that also resets the polling window. The test should check kBackoff on a fresh receiver, then kSpin right after set_cpu_id(3) and before joining, then kSpin still after the join.